The registry crash test should check one thing: that changes the hosted registry has reported are still on disk after the process is killed. Today its child process writes through the Win32 registry calls, so the result also depends on that API layer. It should write straight to the hosted registry. In the fault-sweep harness, a host failure is always recorded as "exit 65", whatever its status. The outcome should show the failure's real status, and the child should report it in the same form as a normal exit.

Each iteration of the forked child in KilledRunsLoseNoReportedChange calls RegCreateKeyExA on a key under SOFTWARE\Crash, then RegSetValueExA with a REG_DWORD, then RegCloseKey. Only after that does it report the index down the pipe. The property under test is the registry store's durability across kills and fold(). The API shim adds handle management and its own failure paths, and probably fault-layer behaviour too, none of which belongs in this test. So I take hosted::machine().registry() and call createKey and setValue with a KeyPath of HKEY_LOCAL_MACHINE, SOFTWARE, Crash, K(i%7). The value gets the same four bytes, low byte, high byte, 0, 0, which is exactly what the parent compares against, so the check itself stays as it is. Any nonzero return still leads to _exit(2). In the parent I fold the missing-key case into the missing-value assertion, so one message names the round and call either way.

The sweep harness has a related inconsistency. A normal run reports a bare status number, and runOnce prefixes "exit ". A HostFailure reports "host failure …", and the parent turns that into a fixed "exit 65", which drops the real status. I'm making the child write "exit <status>" in both cases, with the host-failure report being just that line. The parent then reads the first line directly into outcome.end. The comment describing the report format has to change to match. I should check whether anything still depends on the 65 mapping. allowed() compares against "exit 0" and "exit 610017", so it needs no edit.

For tests, the crash test should still pass across rounds: every reported index must have its value with the right bytes. In the sweep, a host failure should appear as its own status.